In VfgDistanceRecord, the trailing unit comments do not line up. The first six fields have their comments in one column and the later fields in another, wider one. The struct should read as one aligned block, matching the project's formatter output, so that formatting checks pass and readers can scan the units easily.

Inside VfgDistanceRecord, the comments on Band, Mode, Cable, CableLength, ExtraLoss and AntennaGain sit in a narrower column. GainReference, TransmitterPower and Protection have longer declarations, and their comments sit further right. The widest one is the GainReference line with its default value. The mixed alignment probably comes from fields being added after the earlier block was aligned by hand. The formatter aligns trailing comments across the whole consecutive run, so it wants every comment in the block pushed out to the GainReference column. The same drift exists in DinDistanceRecord and in the calculator test's initializer lists, and those are being reformatted alongside.

I am only moving the comments right to that column. No field names, types, defaults or comment text change, so behaviour is identical and no new test is needed. The right check is that running the formatter over the file afterwards produces no further changes. I'll also check whether the other fields further down the struct need the same treatment.